Restarting bookkeeping ("重新记账") currently wipes the whole book. It should clear only the receipts, so numbering starts again at 0000001, and keep users, passwords, permissions, settings, item lists, prices and tenant registrations. The old database should go to the recycle bin, or be kept beside the database file where there is none. A book in write-ahead-log mode, and temporary files left by interrupted work, must not leave stray logs or a broken file behind.

Today this header offers ReplaceDatabase, which requires that no connection be open on the live file, along with HasJournal and RenameOver. A restart that carries tables over has to build a fresh book from the template and copy rows into it. The old file may be in WAL mode, with -wal and -shm beside it. Copying or renaming it then splits the data from its log, and HasJournal already counts a -wal as a journal. So I am adding Settle. It switches the file to journal_mode DELETE without waiting, rolls back any leftover journal under an exclusive moment, and drops an orphaned -shm. It refuses with a "database in use" message when another connection holds the file. I chose this over waiting on a busy timeout because a restart must not fight a running reader.

Next I am exposing helpers the restart code needs. KeepCopy keeps an owner-only hard link or copy of a file. CopyBeside writes a checked temporary copy next to a target, and RemoveWithLogs deletes a file together with its -journal, -wal and -shm. The temporary-copy path must also set DELETE mode, because otherwise a copy of a WAL book would keep the WAL flag. Tests should cover three things: Settle refusing while a connection is open, Settle leaving no side files behind, and a WAL source copied into a rollback-mode temp file.